The dev server lets its HTTP library compress every text reply for any client that advertises it can decode one. The library uses brotli at its slowest setting, so a large reply such as a big buddy list takes seconds to leave. That stalls tests and hides real timing. Replies should go out uncompressed by default. A test that wants to exercise the client's decoding path should still be able to get a compressed reply on purpose, by scripting the endpoint with `mode=compressed`. The reply would otherwise be the service's own, with the script's delay honoured as in late mode.

Right now every reply goes through `response.set_content`: `plainReply`, the service reply in `handle`, scripted bodies in `serveScript`, the control endpoints for requests and status. For a text body, httplib then compresses whenever the request carries a matching Accept-Encoding, and brotli is the slowest choice there. A client that always offers compression therefore pays that cost on every large body. That is the cause of the slow buddy list.

The library does not compress a body that comes from a content provider with a known length. It sends it as written. So I'll add one helper, `setContent`, that by default wraps the body in a shared string and serves it through `set_content_provider` with its size. The lambda writes the requested slice from the shared copy. When the caller asks for compression, the helper falls back to plain `set_content` so the library's normal path applies. I prefer this to hunting for a server-wide switch or stripping Accept-Encoding from requests. The recorded request must keep its real headers, because tests inspect them. Keeping the choice per reply also leaves room for a script to opt in.

An empty body also goes through `set_content`, since there is nothing to compress and a zero-length provider is an odd case I'd rather not depend on. One place can't use the provider at all. In the refuse control action the listener is being stopped, and the library asks a provider for nothing once it is. The "ok" reply would then never be written. That branch keeps setting status 200 and the "ok\n" text directly, and I'll leave a comment there explaining why. It is a tiny body, so compression cost doesn't matter.

For the opt-in, the script parser gains a "compressed" mode. In `handle`, it behaves like `Late`: it does not go to `serveScript`, it takes the script's `delayMs` as the late delay, and it sets a `compress` flag. That flag is passed when the service's reply is finally set. `serveScript` gets a `Compressed` case next to `Late` and `Normal`, mostly so the switch stays complete. That path serves the script body uncompressed, so it is probably never the compressed route. The other call sites, `plainReply`, the requests and status control replies, and scripted bodies, all move to the helper with the default, so none of them compress any more.

Still to check: the shared pointer is captured by value, so the body lives as long as the provider does. The provider's `offset` and `length` should always fall within the declared size, but it's worth confirming how httplib chunks the writes. I should also look for other `set_content` calls in this file or in neighbouring code that serves large bodies.

A test should send Accept-Encoding with gzip and br to a normal endpoint with a large reply. It should assert that there is no Content-Encoding, that the Content-Length matches, and that the body is intact. It should then script the same path with `mode=compressed` and a delay, and check that the reply is encoded, decodes to the service's body, and arrives no earlier than the delay. A third check is that the refuse control call still returns "ok" to its caller, and that an empty-body reply still completes.